Every date box fetches its calendar arrow picture from the style each time one is built, and by the helper's note the style reads its picture files again for every call. Screens with many date boxes pay that cost again and again. The arrow should be read once per style and reused, and it should look the same as before.

DateBox's constructor calls style()->standardIcon(QStyle::SP_ArrowDown) for its trailing calendar action. As the note on the shared helper puts it, the style reads its picture files again for every call, so each box on a form repeats work whose result never changes for a given style. Picture buttons and the skurate Save and Exit buttons do the same thing. The fix is the standard_icon helper in form_builder, which keeps icons in a table keyed by the style and the StandardPixmap. DateBox uses it like the others, and I include form_builder.h here for that.

I pass `this` rather than looking the style up myself, so a box whose widget has its own style still gets that style's arrow. The helper falls back to QApplication::style() when given a null control. A test should pin down two things: a date box still shows the arrow action with the "Calendar" tooltip, and two calls for the same style and pixmap give back the same kept icon.